The save-loop helper used by the kill test carries more than it needs: a usage message nobody reads, since only the test starts it, a round counter kept just to spot the first pass, and wordy comments. It should be trimmed to the essentials. Its behaviour must stay as it is: print "ready" once after every state is saved whole, stop by itself after a minute, and report a refused save.

The helper builds one Module1 per requested state, fills each with reliability::fillState, and then saves them all in turn until 60000 ms pass on a QElapsedTimer. On a refusal it prints the text and exits with 1. It prints "ready" after the first complete round. A wrong argument count prints a usage line and returns 2. The test is the only caller, so the usage text adds nothing and a bare return 2 is enough. The `long round` counter exists only to tell the first round from the rest, so a bool that the for-loop sets to true after each pass does the same job with less code. I'll also move the fflush out of the condition and call it every round. That costs nothing next to a full save and keeps stdout flushed. I'll shorten the header comment to two lines and keep the usage in it.

The edge cases stay as they are. "ready" still appears exactly once, only after every state has been saved whole. With zero states it appears at once. The one-minute cap is unchanged. A test should check that the kill test sees a single "ready" line, that a refusal still exits with 1 and its text, and that a bad argument count exits with 2.